The window helpers that write registers return a status code, but they can never fail and callers mostly ignore it. SelectOutput always returns StatusDone. I want these helpers to return nothing, so a status comes only from checks that can really fail and the API reads honestly.

Today SelectOutput reads the channel's key-control word, sets the output-select bit from DisMode and the point's monitor, writes the word back, and then returns StatusDone. It returns nothing else. Helpers beside it follow the same pattern: PlaceAr, EnableAr, SetArColorBits, ResetTvCapture and PositionTv. That suggests to callers a failure path that does not exist. I am changing the declaration to void in this header and in the matching definition. I prefer this to keeping the int32_t and checking it, because checking a value that is always StatusDone only adds noise.

The header also has to follow the move of the register definitions to hw/registers.h. Callers that passed a helper's result on, such as CloseAr returning EnableAr's result, need to return StatusDone themselves after the call. I still have to look for any other call site that uses a result from SelectOutput. A test should pin down that the public functions still return StatusDone, and that the written key-control word is unchanged for both DisMode values.